The desktop remote's end-to-end tests only cover the simulated player, so nothing shows that the remote actually controls a real MPD server through the QRM backend. I want a test that runs the desktop remote against a real MPD instance with a real music folder. It should press play, next, shuffle and pause, drag the volume bar, and check that MPD's own status follows each action. It should also check the reverse direction: a volume change made directly at MPD should be drawn on the remote's volume bar. If no MPD or music folder is available, the test should fail with a clear message.

The existing `DesktopRemoteTest` cases start a `CQrmProcess` and drive the remote window. Helpers like `Click`, `Rect`, `WaitUntil`, `FacePixel`, `Near` and `Shot` let them act on the main screen and inspect pixels. `ControlsTheSimulatedPlayerAndFollowsIt` uses the simulated player, so MPD protocol handling and state feedback are never exercised end to end. There is already an MPD fixture under tests/server/player/mpd. It gives me a shared `CMpdInstance` with `Host`, `Port`, `Command` and `Status`, plus a shared `CMusicFolder`. I can reuse that instead of building a second MPD harness. I do need to include its header here.

The setup is to get the shared instance and assert it is non-null, with the message "no music folder or no mpd". Then I reset MPD with one command list: clear, stop, random 0, setvol 50, and add the whole library. Next I configure QRM with PlayerType MPD, the host, the port and the music directory, start it, write the remote's settings and wait for the main screen.

Each step is checked against MPD's status, not the UI, because confirming what MPD records is the whole point. Play should give state "play". Next should give song "1", which relies on the library having at least two tracks and random being off. Shuffle should give random "1", and pause should give state "pause". For volume I drag from one tenth to four fifths of `volumebar.back` across its vertical middle. I then accept 80 within ±2, since pixel-to-percent rounding may not land exactly on 80. Every wait after the main screen is 5000 ms, and the play, next and volume assertion messages print the actual status so a failure explains itself.

The reverse direction covers state that QRM has to poll or receive. I set the volume to 30 directly on MPD. Then I expect the pixel at 25% of the bar to be the accent colour and the pixel at 40% not to be. This pins down that the fill boundary moved to roughly 30% without depending on exact edge pixels. The test finishes by clearing, stopping and turning random off, because the MPD instance is shared and later tests shouldn't inherit a playing queue. Taking a screenshot after pause gives a visual record of the remote while it is driving MPD.